When a page is placed in a display-manager view, it is always positioned against the view's pan limits. A page smaller than those limits is centred in them, and a larger one is moved so that no gap shows inside them. Some engines want pages kept inside the view rectangle itself. For those engines, a smaller page should sit at the view's left and top edges rather than being centred, and a larger one should still leave no gap. The engine needs a way to ask for this, and it must be covered by a test.

Today `Dispman_Updaters_position` gets the page's edges from `Dispman_pageEdges` and compares them, axis by axis, with `view->panLimits`. If the limits are non-empty and the page spans less than they do, the shift centres it in them. If the page is larger, the shift pulls the far edge out to the limit's end, or the near edge back to its start, so no gap shows. There is no path for an engine that wants the view rectangle as the reference instead.

I'll add an optional callback on `DispmanCtx`, `pagesInView`, taking the `EngineContext`. When it is null, nothing changes. When it returns non-zero, the reference rectangle becomes `view->viewRect`. The no-gap rules for a larger page stay exactly as they are. Only the narrower case changes: instead of centring, the page is aligned to an edge. A callback suits this better than a fixed flag on the view, because the engine makes the decision and can answer per call.

The alignment needs care with the axes. On x, left is the start, so the shift is `limitStart - p0`. On y the coordinates grow upwards, so the top is the far edge and the shift is `limitEnd - p1`. Putting the top at `limitStart` would send the page to the bottom, which is an easy slip, so I'll note the y convention in a comment. An empty or inverted reference rectangle still falls through to the no-gap branches, as it does now.

The test uses a 212-square screen with pan limits {0,0,150,212} and a page 106 pixels square, placed twice with the same requested translation. With no callback, the page should be centred in the limits: 22..128 across and 53..159 down. With a callback that returns 1, it should sit at 0..106 across and 106..212 down, which assumes the view rectangle covers the whole screen. Probably worth confirming that for the fixture. The test must reset `pagesInView` to null before it tears down.